Every level begins with a burst and a muzzle flash at the world origin. This happens because a newly created effect plays right away wherever it was placed. Characters' death and muzzle effects should stay silent until a character actually dies or fires. The header's usage notes should also say which yaw to pass when drawing.

The header comment describes how characters use the effect manager. Each character makes an instance of settings record 1 with AddEffect, keeps the slot number, restarts it with RestartEffectAt or RestartEffect, draws the flash with AdvanceAndDraw, and releases it with RemoveEffect. The comment never mentions that AddEffect starts playback immediately at the placement point. So a character that only creates its effects gets a visible burst and flash at the origin when the level loads.

The fix I'm documenting is to call StopEffect right after creation. I considered having AddEffect create effects stopped, but a new effect plays at once, and other callers probably rely on that. Stopping per character keeps AddEffect's behaviour unchanged. An edge case: when AddEffect fails and returns -1, StopEffect gets -1, which is already ignored, like every other out-of-range slot. The character code still needs this StopEffect call added. A test should check that a freshly loaded level draws nothing until the first death or shot. I'm also recording that the draw yaw is Cam->Yaw, so callers don't pass the weapon's yaw.